Printing the hydraulic calculation report for a large heating network is slow and uses a great deal of memory. Every segment row is read from the calculation and turned into markup before printing starts, and this happens once for each column group of a wide table. I want the segment rows filled in only as each piece of the report is printed, so the report can be built quickly. The report must look exactly as it does now: the same rows, in the same sort order, with the same column groups and the row markup from the report definition.

Right now `buildCalculationReport` splits the segment columns into groups of at most `kGroupColumns`. For each group it runs `SELECT * FROM Табл ORDER BY` with the segment sort clause and calls `tableRow` on every record. It packs the rows into pieces of `kReportRowsPerPiece`, and mstch renders the whole definition into `report.html`. So the full table is read and held as mstch nodes once per group, and then held again as one large HTML string. All of that happens before the printer paints anything. For a big network this is the cost users feel.

The printer already works piece by piece: it splits the HTML on `kReportPieceBreak` and handles each piece on its own. The natural fix is to leave a cheap placeholder in each piece and fill it when that piece is printed. The hard part is the row markup. It lives in the definition's `{{#rows}}…{{/rows}}` section, and I don't want to copy it into C++, because custom definitions must still control how a row looks. An mstch lambda solves this. It receives the raw section text, so the first call can store it as the row markup and return an HTML comment mark that encodes the group and the piece. Later, `expand` finds those marks and renders the stored markup against the real rows for that group and piece.

For the data, I read only the ids once, in the requested order, and keep them. Each piece then takes its own slice of ids and loads those records with `id IN (SELECT value FROM json_each(?))`. That query does not return rows in any set order, so I map each id to its position and put every rendered row back in that slot. This keeps the sort order without holding a cursor open across the print. It also lets every group reuse the same key list. The group captions and its first/last flags are stored next to the column names, so the deferred render gets the same context the template used before.

Edge cases need care. With no segments, the piece count is still 1, so each group still produces one piece, as the old code did when it forced one piece for an empty table. In that case `rowsOf` sees that the begin index is not below the end and returns nothing. An out-of-range group also gives nothing. A piece that holds more than one mark is handled, because `expand` walks all matches. A piece with no mark is returned unchanged. The stored markup assumes every rows section in the definition is the same, which is probably true of the current definitions and worth checking.

Other code has to change too. `ReportDocument` needs a callback that turns a piece into its printed form, and `printReport` must call it before it tests for emptiness, parses the table or lays out text. The callback holds the rows through a shared pointer, and it reads from `data.calculation()` at print time. That means the calculation has to stay open until printing ends, and the callers probably need a look to confirm this. Once rows are filled in late, the last piece also carries the closing `</body></html>`. That would probably stop `parseReportTable` from treating the piece as a plain table, so the printer should strip those closing tags before parsing.

A test should check that the expanded pieces give the same rows, in the same order, as the old eager rendering, for both sort orders and for a table wide enough to need several groups. It should also check the first/last flags per group, the piece boundaries at exact multiples of `kReportRowsPerPiece`, an empty segment table, and that the last piece is still painted as a table.